Every report form repeats the same boilerplate. It names its data module by hand through ReportDMClass, and it implements Prepare and IsNoData against the generic TVLMReportDM, so each one has to cast the module itself. The date summary report form should declare its data module type once. Its preparation and no-data checks should then work with that module directly, which removes the duplication and the unchecked casts.

Right now TfrmSumDateBillRP derives from TVLMReportForm. It overrides ReportDMClass to return TDMSumdateBillRP's staticMetaObject. It overrides Prepare(TVLMReportDM*), which probably downcasts to TDMSumdateBillRP inside, and IsNoData, which probably finds the module's dataset again and checks it for rows. The other report forms repeat the same pattern, so a shared fix makes more sense than a local cleanup. I'll move this form onto the class template ReportFormFor, parameterised on TDMSumdateBillRP and the existing base TVLMReportForm. The template supplies ReportDMClass and the generic hooks. The form only implements PrepareModule(TDMSumdateBillRP*) and ReportRows(TDMSumdateBillRP*), which returns the TDataSet whose emptiness means there is no data. Keeping the base as a template parameter lets the forms built on EmployeeRangeReportForm use it too.

IsExcelSupported stays. In the source file, the bodies of Prepare and IsNoData have to move into the new hooks and drop their casts. A test should check three things. ReportDMClass should still resolve to TDMSumdateBillRP. A date with no cards should still report no data. A date with cards should still prepare and run.